The registration screen carries its own copies of things that several account screens repeat. It has its own theme colours, its own fallback text for a refusal that brings no message, and its own way of showing the busy indicator and the failure alert around the verification-code request. It also has its own way of logging answers and limiting phone input. These copies can drift apart from the other screens. The screen should use the same shared behaviour as its neighbours. What the person sees must stay the same: colours, busy indicator, alert title, toasts and the phone length limit.

Today the code request in postCodeClick shows the window HUD through CommonFunc::showHUD(true). It calls ZOTAHttp::GET_parameters_success_failure with either BackPassCode or IdentifyingCode, depending on pushType. Each of the two callbacks then hides the HUD again. The success callback captures a strong pointer from a private self() helper, so the controller is kept alive until the answer arrives. The failure callback raises an alert titled "系统错误" that carries error.description(). When the answer is handled, codeAnswered logs it through Text::describe on a raw pointer. A refusal falls back to the local kNoAnswerMessage, "请求服务器失败", when Envelope::message comes back empty. The prefix label and the code button use local colour constants.

The same patterns recur in the login, personal-info and menu screens. Login and personal-info each have their own kNoAnswerMessage and their own greens, and each of the three has its own self() or session lookup. Those screens are moving to common helpers, and this screen should move with them rather than keep a private variant. The pairing of showHUD(true) with two separate showHUD(false) calls is the fragile part. Any new path that forgets to hide the HUD leaves the window blocked.

So I route the request through common::ServiceCall::get with Busy::Window and failureAlert("系统错误"). I send it with send(*this, ...), whose callback receives the screen by reference. That lets the helper own both showing and hiding the HUD, along with the error alert. It also lets me drop self() entirely. The only alternative the code suggests is to keep calling ZOTAHttp directly and share only the constants. That would leave the HUD bookkeeping duplicated on every screen, so it is not worth it. The lifetime behaviour does change in one respect. The old code held the screen strongly. send(*this, ...) probably skips the callback if the screen is gone, and I should confirm that in ServiceCall. For a code request, dropping a late answer for a dismissed screen is acceptable. The countdown is stopped in the destructor anyway.

The smaller pieces follow the same path. Logging goes through net::describe(answer), which takes the optional directly instead of converting it to a pointer. The toast uses Envelope::messageOr(answer). I still need to check that its default text is exactly "请求服务器失败", so the person never sees an empty toast. The prefix colour becomes Theme::formGreen() and the button background becomes Theme::green(). I have to verify that these equal rgb(59, 175, 94) and 0x35B05A at full alpha, or the screen will shift colour. The phone limit calls common::TextLimit::editFits with the same kPhoneLimit. The CommonFunc include goes away, and ServiceCall, TextLimit, Theme and net/Describe come in.

The edge cases to keep are the ones the old code handled. Codes of 10 or below count as refusals and keep any earlier code, as kLargestRefusalCode documents. An absent answer must still produce the fallback toast. The countdown still starts before the request goes out. Only the phone field is limited, and other fields pass edits freely.

A test should pin several things down. The HUD must be hidden after both a success and a transport failure. A failure must show an alert titled "系统错误" with the error's description. A refusal with no message must toast "请求服务器失败", and a refusal with a message must toast that message. A code answer must still toast "验证码已发送，请耐心等待". The endpoint must follow pushType. Phone edits beyond kPhoneLimit must be rejected while edits in other fields are not. It is also worth checking that an answer arriving after the screen is released does no harm.